The registered-folders list and the folder menu commands (choosing an entry, registering, editing, making a new folder) do nothing yet. Each entry reads "title | folder", and the window needs to turn entries into title and path and back, tolerating stray spaces, so those commands can work.

Right now this file only has FindRegisteredFolder, which looks an entry up by its text. Nothing here takes an entry apart or builds one. TForm2 is getting ComboBox2Change, the N-menu handlers and a TForm3 dialog, and all of them need the same rule for the "title | folder" format. So I'm putting SplitRegisteredFolder and RegisteredFolderEntry next to FindRegisteredFolder rather than parsing inline in each handler. Splitting happens at the first '|', which means a folder part that contains '|' stays whole. An entry with no bar returns false so callers can skip it. Both halves get trimmed of anything at or below u' ', not just spaces. That covers tabs and stray control characters from hand-edited settings, which the usual whitespace trim might not treat the same way. Building always writes " | ", so a split after a build gives back the trimmed parts.

Tests should pin down several cases. A plain entry should split. Padding, including tabs, should be trimmed off both parts. An entry with no bar should return false. Empty titles and empty folders should be allowed. A '|' inside the folder part should be kept. Building and then splitting should round-trip. Elsewhere, the handlers and the new-folder prompt still need wiring. DirectoryOutline needs a refresh so a newly made folder shows up. The drop test has to allow text boxes that belong to other windows.